The rate option should read every form it advertises: plain Hz ("48000") and kHz decimals ("44.1k", "48k", "96 kHz"). Rate parsing reuses the general text folding meant for names, which probably does more than numbers need, so the numeric text should be read as the user typed it, apart from case and spaces.

Today `rateIn` starts from `folded(text)`, the helper the parser uses for word-like values. It then drops a trailing "hz" and a trailing "k", and reads what is left as an integer in Hz or as a decimal in kHz. For a number, only two adjustments are needed: ignoring case and ignoring spaces, so that "96 kHz", "96KHZ" and "96khz" are treated the same. Anything more that folding does, probably to punctuation such as the decimal point, could change the number itself or how it parses. So I fold locally with `toLower()` and remove spaces. I leave `folded` alone because the other parsers rely on it. The `reject` call in `parseRate` only needs rewrapping to fit the line width, as other files are getting.

Tests should check that "44.1k", "44.1 kHz", "48K", "96 kHz" and "48000" all map to the right accepted rate. They should also check that an unknown rate still gets the rejection message listing the accepted values. One edge case is that removing every space makes "48 000" read as 48000; a test should pin that down so the behaviour is a deliberate choice.